The document register list only learns whether it is counted by calendar year if a caller remembers to set a public field after construction. When a caller forgets, the register numbers documents by fiscal year, and removals can match the wrong period. The register period from the settings (文書件名簿年度暦年管理) should be supplied when the list is created, so the list is never used with a stale default.

Right now CBunshoKenMeiboList takes only a Prompt&, and listCalendarYearFlag sits as a public int defaulted to 0 by an in-class initializer. Whoever builds the list has to assign it afterwards from the settings' register period (m_nRegisterPeriod). Any construction path that skips that assignment quietly gets fiscal-year behaviour. I want the value passed in at construction and the in-class default dropped, so the constructor is the single place it is set.

I keep a default argument of 0 so existing call sites still compile and behave as before, and the field stays public in case some code reads or writes it later. Every place that constructs the list from settings probably should now pass m_nRegisterPeriod, and any separate assignment after construction becomes redundant; those call sites need checking. A test should build the list with a non-zero flag and with the default, then check listCalendarYearFlag, and where feasible that numbering and removal follow the calendar-year rule only when the flag is non-zero.